The test helper's --daemon mode (POSIX only) leaves an orphaned copy of the program in the same session, but that copy writes nothing. Tests therefore cannot check whether output from a process that outlives its parent is still captured, or whether it is cut off. The daemon should be able to write a chosen number of numbered lines, as --print-lines does. Each line should carry a tag that identifies which run of the program left the daemon behind, so that tests starting several such programs can tell their output apart.

Today LeaveDaemon forks, and the child builds its arguments with PlainChildArguments under the fixed tag options.tag + ".daemon". It appends --run-ms when daemonMs is set and then starts the copy that becomes the orphan. The daemon keeps the program's output streams, yet it never writes to them, so the output of an orphan that outlives its parent cannot be tested at all.

I'll add a daemonLines field to Options, defaulting to 0, and parse it like --daemon-ms, rejecting non-numbers and negatives with Usage. When the count is positive, the forked child passes --print-lines N to the copy, so the existing line printer does the work instead of new printing code. The tag then changes to options.tag + ".d" plus the program's id. Inside the fork child, getppid() is that id, because it runs before any exec or exit and the parent has not gone yet. Only the daemon writes to the tagged output, so this is slightly indirect, but it matches the "this program's id" wording in the header comment. When the count is 0 I keep the ".daemon" tag and the current arguments, so existing tests behave as before. The header comment needs the new option, and the docs or test runner probably also need a look.

A test should start the program with --daemon and --daemon-lines N and check that exactly N numbered lines tagged "<tag>.d<pid>" reach the captured output. It should also combine this with --daemon-ms, so the lines still arrive while the daemon keeps running. Finally, it should check that an absent or zero count still yields no daemon output.